An SVG recording of a canvas does not look like what the painting hosts draw. Hosts paint dashed strokes, caps and joins, cut rectangle corners in several styles, and place text lines by their font's metrics. The recording keeps none of this: the header itself says stroke styles are "painted by hosts, not recorded". Recording and hosts should share one definition of each of these so that, when asked, a recording can reproduce a host's output closely. Today each host keeps its own private copy, so the two can drift apart.

Today the canvas header defines TStrokeDash, TStrokeCap and TStrokeJoin, but only the hosts turn them into pixels. The Cairo host has its own table of dash lengths in multiples of the thickness, with Custom painted solid. It maps joins to Cairo constants, sets a miter limit of 4 so that joins match SVG's default, and keeps its own Kappa for quarter ellipses. A recording that wants to write stroke-dasharray, stroke-linecap or a cut-corner path would have to copy all of that a second time. Then the recording and the host could quietly disagree.

So I am moving the definitions into the shared canvas code, next to the enums. DashPattern returns a span over constant float tables, with an empty span for Solid and for Custom. CapName and JoinName return the SVG spellings, "butt" for Flat, and the join comment notes the limit of 4. I chose names and spans rather than a struct of doubles like Cairo's because both the SVG writer and Cairo can read a span directly. Cairo only needs to widen the floats when it sets its dash. Each table gets a static_assert tied to the last enumerator, so adding a new enumerator before the last cannot silently index out of bounds. I am also rewording the enum comments, since these styles are no longer host-only.

Corner cutting is the harder shared piece. RectOutline fills a fixed TRectOutline of twelve TOutlineStep entries and returns how many it used. The first step's end point is the start of the path, and the path closes after the last step. It normalises the rectangle, clamps each radius to half the size, and treats a radius of zero or less on either axis as no cut at all, which gives 4 plain steps. An uncut corner is a single line to its point. A cut corner starts with a line to where the outline enters the cut, then adds a Round Bézier bulging outward, an InnerRound quarter ellipse centred on the corner, two lines for the InnerLine notch, or one line for Bevel. Three steps per corner across four corners is what sets the array size at 12. A fixed array keeps this free of allocation on the painting path. Kappa now lives in the shared code, and the Cairo host should probably draw its rectangles from these steps rather than its own geometry.

For text, the recording needs to know where the host puts the baseline of each line that MeasureLines reports. I am adding TFontMetrics and a non-virtual GetFontMetrics that forwards to a protected virtual DoGetFontMetrics. Its default works from the font size alone: 0.8 em ascent and 1.2 em between lines. Hosts that paint text should override it with their real font metrics. Whether the Cairo host does that still needs a look.

Elsewhere, the SVG canvas gains options for each of these features, plus a preset that turns them all on. Its per-line buffer has to make room for a path of up to 34 numbers, a dash list and a transform, which is why the small line buffer grows. The header also needs <array> and <span>.

Tests should pin down the exact dash lengths for each TStrokeDash, with Custom and Solid empty, and the cap and join names. For RectOutline they should check step counts: 4 with no corners, a zero radius, or a negative radius; 8 with all corners Round or Bevel; and 12 with InnerLine. They should also check that reversed rectangles and oversized radii come out normalised and clamped, and where the Round control points land. Finally, a test should check the default font metrics for a given size.